Showing a screen again with the same month, or picking the sort order that is already active, still resets the library model. The whole large table is rebuilt for no reason. Setting an unchanged period or sort order should leave the table exactly as it is.

Right now `LibraryModel::setPeriod` and `setSortOrder` always call `beginResetModel`, rebuild, and end the reset, whatever value they are given. A screen that is shown anew passes the same month back in, so views get a full reset and the rows are rebuilt even though nothing changed. I could make each caller remember the last value and skip the call. But the model already holds `m_period` and `m_sortOrder`, so an equality check at the top of each setter covers every caller at once. A `std::optional` comparison also treats two empty periods as equal, which is what I want.

The existing test changes with this. For each step it switches through `orders` and, probably, back to `order`, and expects `steps.size() * (orders.size() + 1)` resets, one per switch. Once same-value sets stop resetting, that count is wrong whenever a neighbour in the cycle equals the current order. So the test has to walk the cycle from `order` through `orders` and back, counting only real changes, and expect that count per step. That pins down that a switch to the sort already in place causes no reset, while a genuine switch still resets.